Training a CAD target fails on models whose visible edges are short for their size, such as a cone or a sphere. The fixed edge-sample spacing leaves too few edge points in any view, and the run ends with "Not enough templates" and advice that does not help. Meshes where many faces share one edge can also make training run out of memory or time, with no useful message. When training fails, users should learn the real cause: a camera calibration that frames the model badly, too few edge points per view, or a model whose symmetries leave fewer views. Such models should train wherever possible.

Right now `buildEdgeModel` builds one edge model with a sample step of 6 % of the mesh's `mMaxDistance`. One `LinemodTrainer` trains on it. On failure, `trainingSucceeded` looks up how many templates the trainer made for `targetName` and passes the user's settings to `trainingFailureReasons`. For a cone or a sphere the sharp edges are few and short compared with the reach, so at that step no view collects enough edge points. The result is `NotEnoughTemplates`, and the message tells the user to reduce the rendering radii. That cannot fix a per-view point count that the camera distance does not change.

I'll keep 0.06 as the first step and turn the constant into a short ladder that halves down to an eighth: 0.06, 0.03, 0.015, 0.0075. Training retries only after `NotEnoughTemplates`. Using the finest step from the start would be simpler, but it costs far more memory and per-view projection time on ordinary models that already train fine at 6 %. The loop also stops early in three cases: the finer step did not raise the trainer's `mostEdgePoints`, the ladder runs out, or the next step's edge model would exceed the bounds. Each attempt rewrites the edge-model file in the staging folder, so the file left there matches the last training. `templatesMade` keeps the largest count across attempts for the failure report. When a finer step succeeds, I tell the user which spacing was used, in millimetres and as a percentage of the reach.

The bounds come from the new `estimateEdgeModelWork`. Before building anything, it counts considered edges and the samples the model would draw on sharp, considered and flat edges. I check the first step before creating the staging folder. If it is already too large, I report it under "Could not load the model" and leave nothing on disk. A mesh whose face pairs are dominated by one edge shared by many faces is the likely culprit. `mostSharedEdge` names that edge, and I convert its ends back to file units by dividing by `description.scale`. When no edge has more than two faces, the message just asks the user to simplify the model.

Failure reporting also needs work. If the best view showed no edge points at all, the step is not the cause. The model probably falls outside the picture. `framingReason` therefore checks two things against the farthest camera, `maxRadius`. First, whether the focal length makes the model wider than the resolution. Second, whether the principal point pushes it past the picture's edges. It names the calibration file or the built-in camera. Only when framing is fine and the best view showed some edge points, but fewer than `numFeatures`, do I print that count with the finest step tried. For symmetric models the trainer now reports `templatesWanted` and `viewsSampled`. The failure reasons should then use the lowered target, so I copy the settings and replace `numTemplates`. `symmetryNote` explains why fewer templates are enough.

`trainingSucceeded` now takes a count instead of the trainer and the target name, because the trainer lives inside the loop. I need `<iterator>` for `std::size` on the step array.

Tests should cover several cases. A cone or sphere that fails at 0.06 should train at a finer step and print the spacing note. The loop should stop when finer sampling brings no more edge points. A mesh with one edge shared by many faces should be refused before any folder is created, and the message should give that edge's endpoints in file units. A principal point far off-centre, or an oversized focal length, should produce the matching calibration message. A symmetric model should print the note with the reduced template count.